The serial port's watcher thread is raised to real-time priority only once, when the port opens. If RealtimeKit later takes that priority away, for example through its watchdog, nothing notices. The port still reports RealtimeKit priority while the thread runs as a normal one, and light-barrier timing can suffer without any sign. When the watcher never got real-time priority, the port also cannot say why. It should notice a demotion, ask once more, and report the reason it runs at normal priority: nothing was asked, no service answered, the request was refused, or the priority was taken away.

Today `TComPort::Open` calls a free helper, `RaiseWatcherPriority`, with the watcher's tid and `RequestRealtime`. The helper first tries `sched_setscheduler` with `SCHED_FIFO | SCHED_RESET_ON_FORK`. If that fails and a requester is set, it caps `RLIMIT_RTTIME` at `RealtimeKitCpuLimitUs` and asks RealtimeKit, which gives a plain yes or no. The result goes into `priority_` once and is never looked at again. The port does not keep the tid, so nothing can check later. A bare `bool` also hides the difference between "no bus service" and "refused". And because the helper calls `sched_setscheduler` directly, a test cannot pretend the kernel changed the thread's policy.

I will turn the helper into a member, `RaisePriority`, that works on a stored `watcherTid_`. The kernel calls move behind an injectable `Scheduler`, a pair of functions: one sets real time, one asks whether a thread is real time. `SystemScheduler()` supplies the real versions. I prefer this to keeping the free function and adding a second checking helper. Both need the tid and the same two kernel calls, and putting them behind one seam lets the demotion test fake the thread's policy. `RequestRealtime` now returns `RealtimeAnswer` (Granted, NoService, Refused). From that answer, and from whether a requester exists at all, `RaisePriority` fills a new `shortfall_` field.

`CheckPriority` does the re-check. It returns false and does nothing in four cases: the port is not connected, the watcher was already normal, there is no `IsRealtime` function, or the thread is still real time. Otherwise it runs `RaisePriority` again and returns true. That run tries our own rights first, because they may have changed, and then asks RealtimeKit. If the thread ends up normal, the shortfall becomes `Demoted`, replacing Refused or NoService, since the reason that matters is the loss itself. I poll because I know of no notice that arrives when the policy changes. The existing reconnect timer in the competition code is a natural place for the poll, and it gets a `CheckWatcherPriority` call.

Edge cases: the policy number read back from the kernel may carry `SCHED_RESET_ON_FORK`, so `IsRealtimePolicy` masks that bit off before comparing. It also counts `SCHED_RR`, not only FIFO, as real time. An error from `sched_getscheduler` returns -1, which counts as not real time. `Shutdown` must clear `shortfall_` and `watcherTid_` along with `priority_`, so a later check on a closed port cannot touch a stale tid. The `RLIMIT_RTTIME` cap stays as before, and the new comment explains why it is needed.

For display, `SchedulingText` reads back the live policy and priority. It returns "FIFO n" or "RR n", or "normal" when the policy is not real time or `sched_getparam` fails. The UI can then show what the kernel actually says rather than what was asked for. Whoever fakes `RequestRealtime`, including the existing death test, must switch from `bool` to the enum. The refused case there should now also expect `PriorityShortfall::Refused`.

A test should open a port with a fake scheduler that never grants rights, and a fake RealtimeKit that flips the reported policy when it grants. A first `CheckPriority` must return false without asking again. Then the test sets the policy back to normal, as if the watchdog had fired. If the second answer is Granted, the check returns true, asks a second time, and leaves RealtimeKit priority with no shortfall. If it is Refused, the port drops to Normal with `Demoted`.